The level checker reports only whether a maze level is valid. Players and level designers have no quick way to compare levels by how they feel to play: dead ends, how long straight runs are, islands, pillars, and how thick the double walls get. We want `check --stats` to print these figures, defined as `--help` describes them. Plain `check` output should stay unchanged.

Today `check` on a level only validates it. The existing test `ShippedLevelsPassTheCheck` runs it over the shipped levels in `KRIVOL_BIN_DIR`. I am adding an opt-in `--stats` switch to `check`. After the usual verdict it prints a block of figures: dead ends, mean run to one decimal, 90th percentile run as an integer, islands, pillars, and thickest double wall as a percentage. Each definition has to be written into the `--help` text, because these measures are easy to count differently. Where exactly a run ends, or what separates a pillar from an island, changes the numbers. The help text is what the figures are judged against.

The test pins the exact output for KRIVOL01 through KRIVOL03 against figures counted by hand. It checks the tail of stdout with `endsWith`, so whatever verdict text comes first stays free to change. It also pins the line order and formatting. The exit code must still be 0. A plain `check` must not print "dead ends", so the stats only appear when asked for. KRIVOL01 has zero dead ends, which covers the empty case.